Only the classic Tandor program opens serial ports by their device-namespace name. Velmor and Tandor use plain "COMn", which Windows refuses for COM10 and above, so USB adapters on high port numbers cannot be used. Every program should reach every port number.

Today each program profile carries its own port-name prefix. The classic profile uses "\\.\COM" and velmor uses plain "COM". port_device_name then formats that prefix with the number, so any profile on "COM" fails for COM10 and up. A per-profile choice no longer makes sense, because the device-namespace name works for every number. So I drop the prefix field from program_profile and have port_device_name always format "\\.\COM%d". Each profile initializer loses one field, so the classic and velmor ones, and probably tandor's too, need their positional fields rewritten in the new order.

The classic profile's comment also has to stop claiming the name as its own. At the same time, port_open sets the whole line from the profile speed and traces why an open failed.

Tests should check that each program's open log uses the device-namespace name at high numbers such as 14 and 255. Existing "open COMn" expectations in the station tests need updating.